Class forming for large schools is too slow and leaves uneven results. Once a legal layout exists, the polishing stages that add classes and narrow class sizes burn their whole effort budget on every attempt, even when the search has long stopped improving. Each move also scans every combination that touches a course, which gets expensive with many combinations and blocks. As a result, the size-evening stage gets little budget and uses coarse width steps. I want forming to finish faster on big inputs and to produce more even class sizes, without giving up legality.

Right now `Run` loops until the cost reaches 0, the effort runs out, or cancellation is requested. It keeps `sinceBest` only to decide when `Step` may add classes, which it does after 3000 idle moves. `Tighten` and `Even` both work from a legal layout. They perturb it, either by adding a class or by imposing a size window, and then call `Run(effort, false)`. When that attempt fails they restore the saved state. A failing attempt always runs the full effort, and most attempts inside these loops fail, so the time spent is mostly wasted. Total runtime grows with how many attempts fail.

I plan to give `Run` an optional patience argument. Its default is the maximum long long, so the primary search that has to find a legal layout behaves exactly as before. When patience is set, the loop also stops once `sinceBest` reaches it. Only the polishing calls in `Tighten` and `Even` will pass a named constant of 40000 moves. Returning false on exhaustion already leads to a rollback, so early exit needs no other handling. I considered just cutting those stages' effort instead. But the attempts that succeed sometimes need a long run that keeps improving, and patience lets those continue while the stuck ones are cut short.

The second cost is inside the move. The branch that picks a combination for an over- or under-loaded cell walks all of `combosOf[c]`. For each one it walks every pattern. I will sample at most 4 combinations in a row, starting from a random offset taken from `rng()`. That keeps each move cheap and keeps it random, so over many moves every combination still gets a turn. The empty case needs care: with no combinations I must not take `rng() % 0`, so `start` falls back to 0 and the loop runs zero times. Sampling makes a single move a little weaker. Patience then matters more, because progress comes in smaller steps, and 40000 is well above the 3000 threshold for adding classes.

With the time saved, I can spend more on evening. The call in the forming loop goes from `effort / 8` to `effort / 3`. The width ladder gains 9, 7 and 5, so sizes narrow in finer steps and a failure at one width loses less. Each extra width tries the pressed window and, if that fails, the centred one, but patience keeps the failed ones short. I should check that `Tighten`'s `effort / 20` still fits the budget, and that nothing else calls `Run` expecting positional arguments to shift. The default argument keeps existing callers unchanged.

Tests should cover several things. Forming on a small known input still returns Formed with every student placed. On a larger synthetic input, the spread of class sizes should be no worse than before. A course with no combinations must not crash the move. Cancellation should still stop `Run` promptly. Since the search is random, I should probably fix the seed and assert bounds rather than exact layouts.